When a calibration line is requested (the Co57 tweak's fit-peaks request) while "Use multiple detectors" is on, the fit session carries the range on to the other detectors. The line should be fitted on the detector it was asked for only. Instead, the channel stored for detector 1 ends up being the last detector's, and the session leaves a different detector selected. A calibration request should fit one line on one detector, whatever the multi-detector setting.

Today three places decide whether a range goes to the next detector, and each of them checks only `peak_fit_setup.multi_det == 1`. `after_failed_range` and `after_passes` return `Step::end` instead of `Step::next_range` when that holds (`after_failed_range` only once the loop has started). `end` then calls `next_detector` when the loop has started (`det_counter > 0 || start_fitted_`). None of them looks at `co57_tweak_setup.fit_peaks_switch`. So a calibration request with multiple detectors on walks every detector. The result written for detector 1 is whatever the last fit produced, and `jdetect` is left pointing elsewhere.

I could add the calibration check at each of the three sites. That would leave three copies of the same condition, and they could drift apart. Instead I'll add one predicate, `carries_ranges()`: multi_det is 1 and the fit isn't a calibration request. All three sites will call it. This also removes the local `setup` alias in `end`, which only served that check. Existing behaviour for ordinary multi-detector fits stays the same. Single-detector runs were already unaffected because `multi_det != 1`.

The test should run the calibration-request case across both confirm answers and both multi_det values. In each case it should check that `line_channel[2][1]` holds the request result, that `line_channel[2][2]` stays 0, and that `jdetect` is still 1 afterwards. It should also check that the session returns to "Peaks" without prompting for the cursor or a refit.